In the data grid, typing on a cell always runs the incremental search, even when the current cell can be edited. A user who wants to change a value has to open the editor first. Typing on an editable cell should open its editor with the typed text, and the search should stay for read-only cells and for grids that prefer searching. When the record editor dialog is turned off, a double click should edit the cell in place. Code that changes values on click also needs to know whether a press landed on the cell that was already current. Otherwise a click meant only to move can change a value.

Today the grid's event filter sends every unmodified key press to incrementalKey whenever incremental is on and no editor is open. The current cell's editability is never checked, so the search wins even where the user wants to enter a value. I plan to add a private typingEdits() check. It returns false when searchFirst is set. Otherwise it returns true only if the current index is valid, carries Qt::ItemIsEditable, and its column falls within paint.readOnlyByModel and is not marked read-only there. The filter calls incrementalKey only when typingEdits() is false, so the key reaches the view's own typing-to-edit behaviour. I keep the search as an opt-in through setSearchBeforeTyping rather than removing it, because read-only cells still need it and some grids rely on it.

For clicks, I install the filter on both views' viewports and keep them in cellViewports, compared by pointer only, as titleViewports already is. On a mouse press I use indexAt on the parent view and record pressOnCurrent before the view moves the current index. One caveat: I compare the result against table->currentIndex(), so a press in the frozen view probably needs a look to confirm its indexes match the table's. setEditOnDoubleClick toggles the DoubleClicked edit trigger on both views. The setup code turns it on when editorOnDoubleClick is off, and the grid access layer passes pressedOnCurrentCell through.

Tests should pin down three things. Typing on an editable cell opens its editor. Typing on a read-only cell still searches. The existing search test now turns on setSearchBeforeTyping, since its cell is editable.